Handing the labels page a large source, such as a parts box with 1,000 values, each with a count and a drawer note, freezes the window while the labels are laid out. It stops repainting and stops answering input until the preview is ready. The window should stay responsive throughout that work. The job, the preview's page count and the status message ("1000 个标签…") should all still end up correct once layout finishes. This matters because whole parts boxes are a normal source, and a window that hangs looks broken.

Today, choosing a source or changing the series makes the page rebuild its job. The existing tests read `LabelPreview::pages()` straight after `page.job()` settles, which suggests the preview lays out in the same pass on the window's thread. For a few dozen labels that is fine. For 1,000 labels, each with text to measure, the thread is probably busy long enough to miss paints and input. Whatever I change in the page and preview, layout of a large job must stop blocking the event loop. It will most likely finish later than the job update.

That has a direct cost in this test file. Wherever a test compares the preview's page count right after the job changes, it now has to wait. The two checks for 2 pages in the series and stock test become `QTRY_COMPARE`. The red-pixel test also must not sample the preview before it has drawn. It first waits until the preview's accessible description starts with "1 页", and only then asserts there is no "放不下" message and no red. Otherwise it might count zero red pixels on a preview that simply has not painted yet, and pass for the wrong reason.

The new test, `the_window_thread_never_waits_for_1000_labels`, needs to measure responsiveness without being flaky. Timing `set_source_items` alone would miss work queued for later, so instead I run a 5 ms `QTimer` for the whole layout. On each tick I record the gap since the previous tick and require the longest gap to stay under 50 ms. I measure the gap in the thread's own CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, not wall time. On a loaded build machine, other processes run between ticks, and wall-clock gaps would fail for reasons that have nothing to do with this code. Thread CPU time counts only the work this thread actually did. That clock is POSIX, which is worth remembering if the tests ever need to run elsewhere.

A few edge cases shape the test. First, I assert the page is not already laid out before I start, so the condition cannot be trivially true. "Laid out" means 1,000 contents, a preview with more than zero pages, and a page count equal to `job_pages` of the job. Second, the final slice of work only shows up as a gap when the next tick arrives. So after layout completes I wait for at least one more tick, and for more than 10 ticks in total, so the measurement covers a meaningful stretch. Third, the overall wait gets a generous 60-second timeout, because the test is about the thread never stalling, not about total speed.

The item data imitates what a parts box hands in. Values run from 100 to 1099 times 100, with counts of value % 50 and a drawer-and-slot note built with `std::to_string`. That gives realistic text lengths. The test also checks that the message starts with "1000 个标签", so the status text follows the finished job rather than an intermediate state.

The new includes are `QTimer`, plus `<algorithm>` for `std::max` and `<ctime>` for the clock. The page and preview still need a look to see how the layout gets split up or moved off the thread. The test deliberately pins down only the outcome: short slices of work on the window's thread, and a correct, complete result at the end.